The status file has no per-drive view of change watching. Today there is only a global count of journal gaps, and that count ignores journals replaced under the saved position. An operator cannot tell which drive lost changes, how recently it happened, where reading stands against the journal's end, or how much the watcher covers. The status file should report each monitored drive with these facts. The status check tool can then warn on recent losses and show lag.

Right now VolumeMonitor keeps its read state in readState, which only the monitor's own thread touches. The single figure exposed to the outside is journalGapCount, and it counts dropped-record ranges only. When PollJournal finds the journal replaced, it logs the event and restarts at FirstUsn, but nothing is counted. That is still lost changes, so replacement should feed the same counters. I'll move the counting out of reportJournalGap into a helper and call it from both places.

The status writer runs on another thread. Letting it read readState directly would race, and so would taking the drive map's lock, because a map build can hold that lock for a long time. Instead I'll give each monitor atomic "shown" copies: the journal ID, the read USN, the next USN from the last successful QUERY_USN_JOURNAL, a per-drive gap count, the time of the last gap, and a folders-mapped count stored when it can be read without waiting. setReadState and nextJournalRecord update the journal ID and read USN as they go. A new driveStatuses function gathers one DriveStatus per running monitor. It clamps nextUsn to be at least readUsn, because a stale next value could otherwise show negative lag. The coverage figures come from a new platform call, queryVolumeWatchState. On Windows it reports -1 items, and in that case the mapped-folder count stands in.

The status writer and the status check tool also need changes. The check tool has to parse arrays for the drive list, and it should warn for a time after the last gap. Tests should confirm three things: a journal replacement increments both the global and per-drive gap counts, nextUsn never drops below readUsn, and the parser now keeps array items instead of treating arrays as empty objects.